Every request the local proxy handles makes many small heap allocations before anything reaches the cloud. The parser's header fields are allocated one by one, each header is then copied again into owned strings only to be copied once more into the upstream request, and the reply path allocates shared-ownership holders for each callback. On a busy keep-alive connection this is noticeable overhead. The proxy should forward requests with far fewer allocations per request and identical behaviour: same headers, same order, same hop-by-hop filtering, same connection lifetimes, including when the browser leaves mid-exchange.

Today `readNext` emplaces a fresh `Parser`, a plain `request_parser<string_body>`, so each header field Beast stores is its own allocation from the default allocator. `forward` then builds a `HeaderList` by copying every name and value into new `std::string`s, and `buildUpstreamRequest` copies those again into `up.headers` through `copyHeaders`. The first copy exists only to hand the headers over: `req` is still alive for the whole call, so the intermediate list buys nothing. On top of that, `send` captures `shared_from_this()` in its flush continuation, and the three upstream callbacks each capture their own `self`, which likely pushes every one of those callables past small-buffer storage.

For the headers, I give the session an arena that the parser allocates from, and make `Parser` use an arena-backed allocator. Each request then reuses the same memory instead of asking the heap for every field. Order matters in two places. In `readNext` I reset the parser before resetting the arena, so no field is freed into memory that has already been recycled. And I declare the arena member before `parser`, so on destruction the parser goes first. Inside `forward` I read the fields as pairs of `string_view` and pass them to `buildUpstreamRequest`. That means a `HeaderViews` overload of `copyHeaders`, sharing one template body with the `HeaderList` version so filtering and canonical naming stay identical. The views are used only within that call, before anything can reset the parser. The body is still moved out as before. While I am there, the URL is reserved and appended instead of built from a temporary string.

For the callbacks, I capture a bare `this`. In `send`, the caller already holds the session when the bytes go out at once, and the pending write holds it otherwise, so the continuation does not need its own reference. I should confirm that every `flushThen` path really keeps a reference alive until the continuation runs. For the upstream stream, one `owner` field on `UpstreamStream` keeps the session alive for all three callbacks. That field has to exist and has to outlive every call to `head`, `body` and `end`, which I still need to check wherever the stream is stored and invoked.

The arena type and its allocator live in a shared header, because the direct-connection response parser uses the same scheme. Header declarations in other files need to change too.

Tests should cover several requests on one keep-alive connection, each with different and repeated headers, and check that upstream sees exactly the right headers, in order, with hop-by-hop ones dropped. They should also cover a large header near `kHeaderLimit`, a flush that completes later rather than at once, and a browser that disconnects while upstream callbacks are still arriving, checking that no callback touches a destroyed session.